The findings list measures every reply in the store again whenever the store changes, even when replies were only appended. It also ignores a switch between local and UTC time. It should take in just the new replies, re-list when the clock changes, and stay current during long captures.

Today `refresh` skips the findings only while `view_->storeVersion()` equals `listedAt_`. Otherwise it clears the list and runs `cache_.measure` over the whole span, from the smaller to the larger of the first and last reply's ms, plus one. Each appended reply therefore probably pays for a full measure. Keying on the store version also means a change of `state.localTime` alone never re-lists the findings.

I'll keep a running `timeline::Measure` and record which appended-reply numbers it covers, using `store_.appendedCount()` minus `size()` for the first one. I only fold new replies through `Measure::append` when the store is purely appended to. That holds when the first number is unchanged and the reply measured last still sits where it was, compared against `all_.last`. A store that dropped replies from the front or was cleared and refilled fails that check and gets a full measure, and an empty store resets. Whether to re-list then depends on the findings themselves plus the clock, so `Finding` needs equality; I still need to check that `Measure` has `any`, `last` and `append`. A test should append one reply after an existing finding and expect a new last item reading "counted 3, edges seen 0".